When two processes share one vault file, a save from one can silently overwrite changes the other wrote after this one read the file. Those changes are lost with no warning. A save should only replace the file this store last read or wrote, and should otherwise be refused so the other writer's data is kept. Creating a new vault should not replace a file that appeared in the meantime. If creation fails, it should leave no half-durable file behind.

Right now `save()` calls `m_file.write(text)` with nothing that ties the write to what was read. Whatever another process wrote since our unlock gets replaced. The file layer can report a version when it reads and can take an expected version when it writes. So the store needs to remember which version it holds. I'll capture `file->version` into `Session::fileVersion` in both `openSession` and `openWithKeychain`, since either path may become the live session. `takeSession` will then copy it into `m_fileVersion`. I'm keeping it on the session rather than reading it afresh at take time. Re-reading would pick up a newer file and defeat the check.

`lock()` has to clear the version along with the keys and records. A later save should then never carry a stale one. In `finishSetup` the vault is new, so I reset the version before `save()`. An empty version should mean "no file expected", so a file that turned up in the meantime is not clobbered. Whether `write` really treats an empty optional that way is worth checking in the file layer.

If that save fails, the write may still have produced a file and reported a version. That file is not durable, and its recovery key was never shown to anyone, so I remove it by that version and reset the field.

Tests should cover several cases. A save is refused after another writer changes the file, and that writer's bytes survive. Setup does not overwrite a file that exists. A failed setup leaves no file. Lock followed by unlock picks up the current version.